The lifter's command-line parsing keeps its own copy of the upgrade contract. The server type name is spelled inline, and the -l bit mask is split by hand into two booleans. Those copies can drift from what the upgrade tool sends. The options should use the shared definitions, so the program and the tool read -T and -l the same way.

Today ParseLifterOptions checks -T against a literal u"SQLSERVER". For -l it reads a number up to 255 with SmallNumber, then sets AddLanguages from bit 1 and RemoveLanguages from bit 4. TLifterOptions is moving to shared contract definitions. TSupportAction now comes from the lifter contract header, and the language booleans become one TMTSActionType field, LangActions, in which mtaInsert adds languages and mtaDelete removes them. Decoding the mask here by hand would keep a second opinion on which bit means what. Converting it with IntegerToActionSet keeps that mapping in one place, shared with whoever builds the mask. In the same spirit, the -T comparison uses kSQLServerType from the data types header, so the name lives in one place.

Other bits in the 0..255 range were ignored before. I need to check that IntegerToActionSet drops or tolerates them the same way rather than rejecting them. Code that reads AddLanguages or RemoveLanguages, probably AlterLanguages, must switch to testing LangActions. Tests should pin that 1 adds only, 4 removes only, 5 does both, and that -T still matches case-insensitively.